The LLM settings page still paints its "active profile not found" error and its section heading in fixed dark-theme colours (a red and a grey). When the user switches theme, these stay the same and may read poorly. They should follow the theme in effect, as the rest of the settings dialog now does.

Right now build_llm_page passes literal hex strings to message_page and make_label: "#f44336" for the missing-profile error and "#808080" for the "settings_panel.llm_config" heading. The update flow and the raw page are moving off their own fixed constants to current_colors(). So this page is the odd one out, and on a light theme its grey heading and red error would probably not hold up against the window. I'll take current_colors().danger.name() for the error and current_colors().text_dim.name() for the heading, the same roles the other pages use for error and note text.

I don't need a theme listener here. SettingsPanel already rebuilds the open page when the theme changes while the dialog is visible, and the colours are read at build time. A test should switch the theme, rebuild the LLM page, and check that the heading label and the missing-profile message carry the new theme's text_dim and danger colours instead of the old fixed hex values.